Batch planning hands the runner one flat list of jobs plus a separate list of shared temporary WAV files, one per output folder. The runner therefore cannot treat a file as a unit: it cannot run, clean up after or finish one file on its own, and one file's scratch WAV is another file's. The check for names already taken by the batch also compares spellings, so two paths naming the same place can slip past it. The plan should group each file's conversion steps with its own row, output folder, final target and temporary, and the taken-name check should go by place.

At present `Planning` keeps `batchNames_`, a set of strings seeded with the batch's source paths. Each planned target and each temporary WAV is added to it. `TempFileFor` hands every file bound for the same output folder the same temporary, uniquified against that set and recorded in `plan_.temporaryFiles`. `Queue` appends each step to the flat `plan_.jobs`. The runner then gets a job list in which file boundaries show only through `fileIndex`, and a list of temporaries it has to manage apart from the files that use them. That makes per-file handling awkward. Giving each file its own scratch file, writing its output somewhere provisional and placing it, and cleaning up whatever way the file ends all need the file as one thing.

So I want the plan to become a list of files. Each `PlannedFile` carries its `row`, `source`, `outputFolder`, `finalTarget`, `temporary` and its `chain` of jobs. `Queue` becomes a local lambda in `PlanFile` that fills `file.chain`, and the finished file is pushed onto `plan_.files`. The temporary turns into a plain `outputFolder + kTempFileName`. The planner no longer uniquifies it or shares it, so `TempFileFor` and `temporaryFiles` go away. Picking the real scratch name belongs with the runner, which creates the file and removes it. I could have kept the shared temporary and only grouped the jobs, but a temporary shared across files ties their lifetimes together again, which is exactly what I am trying to undo.

Second, the taken-name check. Comparing strings misses a target written as "./x.ogg" against a source "x.ogg", or a folder reached through a link. I am switching the set to `batchPlaces_`, holding `PlaceOf` for each source and each planned target, with a `TakenByBatch` helper. `MakeUniqueName` then takes a predicate rather than a set, so it asks about places too. `SameFile` stays as a stat-based backstop, and its comment now names the cases it still covers, hard links and folders reached two ways. The "./" spelling is probably handled by the place comparison now. I still need to confirm that `PlaceOf` resolves the folder part even when the file does not exist yet, because planned targets usually don't.

Edge cases. A skipped file, or a source whose format is not converted, returns before anything is pushed, so `plan_.files` can be shorter than the input. Each entry has to carry its `row` rather than rely on its position, and `fileCount` still comes from `files.size()`. A WAV source going to a WAV target has a single step and an empty `temporary`. Every other path sets the temporary before queueing. The progress splits (0/100, 0/10 then 10/90, 0/90 then 90/10, 0/30 then 30/10 then 40/60) and the empty target of the in-place WAV preparing step stay as they are. The final target is inserted into `batchPlaces_` only after the skip check, as before.

Other code has to follow. The runner has to consume `plan.files`, give each file its own temporary and partial output, and place the result without replacing anything. The `RunnerListener` callbacks probably need the row as `uint32_t`. Callers of `MakeUniqueName` that pass a set need a predicate instead, and whatever reads `plan.jobs` or `temporaryFiles` needs a look.

The tests should flatten the chains file by file, so the existing job tables still read the same, down to `Temp-QOR-File` per file. They should check that `plan.files[0].temporary` is the folder's temporary name and that the settings blocks per step are unchanged. They should also pin `MakeUniqueName` with a predicate that marks a name as taken by the batch.